On Linux the app can get stuck on the splash screen. The main window is created hidden while its interface loads, but the page inside it waits for two animation frames before reporting that it is ready. A web view in a hidden window never receives animation frames, so the ready signal may never come and the main window never appears. The main view should render and reach its ready state while the window is still hidden. It should lay out at the size the maximised main window will have, so it does not resize visibly when shown.

Right now createMain packs mainView_ straight into main_, shows only the view, and leaves the window hidden until showMainAndCloseSplash runs on app_ready. The interface calls app_ready only after two animation frames. WebKitGTK probably ties frame callbacks to a mapped, visible toplevel, so in a hidden window those frames never arrive and the splash stays up. Showing main_ early would fix the frames but defeat the splash. Instead I'll parent the view to a GtkOffscreenWindow, held in a new stage_ member, and call gtk_widget_show_all on it. The view is realised and painted off screen, and the user sees nothing.

Layout at the wrong size would cause a visible reflow at the swap, so I size the stage to the primary monitor's work area. gdk_display_get_primary_monitor can return null, so I start from a 1440×900 fallback rectangle. I also clamp each side to at least 1100×700 with std::max, in case the work area is very small. On app_ready a new moveViewToMain helper reparents the view. It takes a reference before gtk_container_remove so the view is not finalised when it leaves the stage. It adds the view to main_ and drops the extra reference. Then it destroys the stage, clearing the pointer with std::exchange so the destructor won't destroy it twice. The helper returns early if stage_, main_ or mainView_ is null. That makes a repeated app_ready harmless, and it also covers a main window that has already closed. The comment about having no GTK drag destination moves with the gtk_container_add into main_.

Other effects: the destructor must destroy stage_ when app_ready never came, because the view still lives there then. The destroy handler on main_ calls gtk_main_quit. Because the view is now inside the stage, main_ can be destroyed while no main loop is running, for example during teardown. So I guard the quit with gtk_main_level() > 0 to avoid the GTK critical. The header needs the new member and method declarations. <utility> is included for std::exchange.

A test should check three things. First, app_ready arrives and the main window appears with no user action. Second, the view's first sendResized reports roughly the work-area size, not a small default. Third, after the swap, events, theme updates and the view's signal handlers still work, since they are connected to the view and not to its parent. It should also cover quitting before app_ready: the off-screen stage must be destroyed cleanly, with no warnings and no leaked view.